When several Euler frames arrive in one serial read, the live curves draw only one point, because later frames in the same chunk overwrite earlier ones. Every decoded frame in a burst should be drawn as its own sample, in arrival order, so the waveform keeps no gaps and skips nothing.

Today the receive path stores a single chartSample with a newSample flag. When one read decodes several frames, each frame overwrites the last, and the renderer sees only the final value. The fix in the other code is probably a small queue of new chart samples that the renderer drains in one pass, advancing the sweep one column per sample. My part here is the test helper. In this frame-helper file I need a way to build a burst: several Euler frames joined into one byte vector, as they would sit in a single write on the line.

I keep it simple. It takes whole-degree rolls, with yaw and pitch at 0. Each roll is scaled by 100 and passed to the existing eulerFrame, and the frames are appended in the order given. Tests then pin down that each frame of one chunk stores its own sample in order, that the renderer draws them at successive x positions, and that a live burst draws exactly five samples.